The state manager process hosts the editor services (Editor.Emacs, Editor.Vi, Editor.Other), but it never tells them where the outside-editor settings live: each kind's path, xterm flag and argument format. As a result, those services do not follow the configured options. They should read the default configuration's editor options, which are kept current from the WhiteBoard.

Today the program's main initialises gen, refuses to run standalone, and then loads state files and builds its service modules. Nothing in it hands the editor services the addresses of the editor option variables. Those variables (edit_emacs_path, edit_vi_usexterm, edit_other_argumentformat and the rest) belong to the editor default configuration. Their change callbacks copy WhiteBoard values into them, so pointing the services at those variables keeps them current without any extra subscription. The editor default configuration header can export one constant table of the three kinds' path, xterm and format addresses, and main can pass it to EditorService_SetOptions.

I call EditorService_SetOptions early, right after the standalone check and before any router connection or service exists. That way no editor service can run with unset options. Two new headers are needed, editor_kinds.h and the editor default configuration header, and I keep the include list alphabetical while I am there. A test should check that an editor service launched by this process uses a changed WhiteBoard value for its path and format.